Write failures are reported inconsistently. A failed save shows a box with the reason but leaves no console line saying which file could not be written. The folder-flush and leftover-temporary warnings print raw host paths in their own format, outside the game's Big5 text. Every write fault in this file should produce one console line in the game's encoding that names the file and the reason, and show a box only where the game shows one today.

Right now this file reports faults two ways. SyncFolderOf and the unlink failure in WriteNewFile call fprintf to stderr with host paths that are still UTF-8. ShowSaveWriteFailure only calls ErrorBox with the 存檔 caption and the WriteErrorReason text, so the log never says which save file failed. The other files are moving to a shared ReportFault from platform/Fault.h. It takes an optional box, either kNoBox or a caption, and text in the game's Big5: ReportDataError used to convert Big5 to UTF-8 for stderr itself and now passes e.Message() unchanged. So I convert host strings with Utf8ToBig5 before handing them over. Any host path character with no Big5 equivalent still needs a look, because that conversion is probably lossy.

For the save failure I want both outputs from one call. The box keeps the game's wording, formatted with snprintf into a 256-byte buffer; a very long reason would be cut off there. The console line uses NotWrittenText with the path and strerror(gLastWriteError), the same shape the option and env writers now use. That means ShowSaveWriteFailure has to take winPath, and every caller has to be updated to pass the path it tried to write. I still need to look those up. The include of engine/ErrorBox.h goes away with this.

A test should check four things. A failed save emits a line naming the path and the errno text and shows a box captioned 存檔. The flush and leftover warnings emit no box. The write still counts as successful when only the folder flush fails. A non-ASCII path comes out readable.